Saving a picture as PNG to a location that fails mid-write, such as a full disk or a broken device, currently reports only "Unknown error" and leaks memory inside the PNG writer. Users should see the real system reason for the failure, like the one from a full disk, and a failed save should not leak anything.

Today savePicturePng hands the device from saveThrough straight to a QImageWriter and returns whatever writer.write reports. When a write to that device fails, Qt's PNG handler bails out of libpng by jumping out of it. That skips freeing its row buffer and leaves the writer with nothing better than "Unknown error". The device itself probably already holds the system's reason, and saveThrough presumably reports it, but the writer's abrupt exit muddies that. Raising an exception or patching Qt is not an option. The thing I can control is what the writer sees when it writes, so I put a small write-only, unbuffered, sequential QIODevice between the writer and the real device. It forwards each chunk through writeAll. The first time that fails, it sets a flag and from then on claims every write succeeded while dropping the data.

The writer then finishes normally and frees its buffers. The real device keeps its error string. The lambda returns false if either the writer fails or the latch has failed. readData returns -1 because the device is only ever written. A test should fail a write partway through and check two things: that the save returns false, and that the error carries the device's reason rather than "Unknown error".